In the event list form, clicking a reminder whose message is wider than the table makes the whole grid slide sideways a moment after the click. The date and time columns scroll out of sight, and the user has to drag the horizontal scroll bar back. Find Next has the same fault: it can shift the columns as well as bringing the found row into view. Selecting a row, by mouse or by search, should only scroll the table up or down. The horizontal position should stay wherever the user left it.

The event list is built in TEditRem::BuildTable as a plain QTableView called "StringGrid1". It uses row selection, single selection and no edit triggers. When a cell is pressed, the view makes that cell current. Once the double-click interval has passed, it scrolls the cell into view. For the message column that cell can be hundreds of characters wide, wider than the viewport. Bringing it into view then moves the horizontal scroll bar to line the cell up with the viewport and pushes the other columns out. FindNext probably goes through the same scrollTo, so a search that lands on a row further down also moves the columns.

I could turn off autoScroll, but that mainly governs scrolling while dragging, not this delayed scroll after a press. I could save and restore the horizontal scroll bar value around each call site, but the delayed scroll fires from inside the view after the click, and keyboard moves would each need the same guard. A small QTableView subclass, RowSelectTable, that overrides scrollTo to adjust only the vertical position covers every caller in one place. Because it is a table that selects rows, it also sets SelectRows itself, so BuildTable stops setting it. The dialog header swaps its QTableView include for the new widget's header and types table_ as the subclass.

The vertical part still has to work. A row above the viewport, below it, or already visible must end up fully visible, and horizontal scrolling stays entirely in the user's hands.

The test writes one reminder with a 300-character message followed by thirty short rows. Before clicking it asserts three things: the message column is wider than the viewport, the horizontal scroll bar is at 0, and the click point lies inside the viewport. It sends a real press and release to the viewport and then waits past doubleClickInterval with QTest::qWait, because the scroll happens only after that delay. This is why QTest is now included. The test then checks that row 0 is selected and the horizontal value is still 0. Next it sets the horizontal bar to half its maximum, finds "row 29" (row 30) and checks three things: the row's rect lies within the viewport height, the row is selected, and the horizontal value is unchanged.